The sound tests leave three behaviours unpinned. The rally count that climbs the scale is checked to reset in only some cases. It is not checked that every way the ball returns to the player resets it, including each paddle zone, a lost ball, a stage banner, a start or a continue. It is also not checked that walls, the ceiling, a black brick or a long capsule leave it alone. The mixer's behaviour with every voice busy is untested, and so is what happens to cues that pile up while nothing is mixed. These need locking down so later refactors cannot quietly change how the game sounds.

The existing rally test shows a run of bricks climbing the scale and the count going back to 0. It does not sort events into those that end a rally and those that do not. I want one table-driven test for that. For each event it starts a fresh SoundPlanner, plans a frame with three bricks, then plans a frame with only that event. The ending events are paddle, paddleEdge, ballLost, stageBanner, start and continueStage, and these must leave rally() at 0. The others are wall, ceiling, blackTouch and capsuleLong, and these must leave it at 3. A fresh planner for each event keeps one case from bleeding into the next. Streaming eventNames for the event makes a failure say which event broke. I still need to check that paddleEdge resets the count the same way a centre hit does, because that is the case most likely to have been missed.

For the mixer, a stolen voice has to behave as if the stolen sound never played. I start eight long sounds one at a time and mix 100 samples after each, so they have clearly different ages. Then I start a ninth sound and compare the next 4000 samples. I run this twice, once with the oldest cue at level 256 and once at level 0. If the new sound really takes the oldest voice, the two outputs are identical. If it took any other voice, or was dropped, the loud and silent oldest would give different outputs. Comparing two runs this way avoids hard-coding sample values that would break whenever a waveform is retuned. The eight sounds have to be long enough to still be playing when the ninth cue comes, which is why I pick endings and fanfares. This assumes eight voices, and I should confirm that against the mixer.

For cues that arrive while mix is not being called, as with a stalled audio device, I start 64, 65 and 80 cues without mixing in between, then mix 4000 samples. The first 64 cycle through the sound ids modulo 32, and every cue past 64 is Sound::ending. The outputs of 65 and 80 must equal the output of 64, and that output must not be silent. A ring that overwrote its oldest entries, or let the overflow through, would change the mix. So the test shows that cues past capacity are dropped and the waiting ones keep their order.

All three tests only observe behaviour through public calls (plan, rally, start, mix). If any of them fails against the current planner or mixer, that code needs fixing to match. These tests do not redefine what is correct.